A catalog records a lot about the disk it was made of, such as label, UUID, host and the program that made it. It has nowhere to keep the one thing the owner knows best: where the disk physically lives ("grey box in the attic, shelf 3"). Users want to attach a short free-text note to a catalog, read it back with the catalog's other information, and change or clear it later. Changing the note must not disturb a build or update that is running. Catalogs made by other programs should accept a note too.

Today the catalog_info table holds keyed rows. ReadCatalogInfo maps known keys onto CatalogInfo fields, and InfoLines turns those fields into a fixed list of labelled lines ending with "Made by" and "Host". Anything the catalog lacks reads "unknown". No key exists for a note, so a new one is needed. I'll add a new optional field in CatalogInfo that ReadCatalogInfo fills. InfoLines should append a "Note" line only when the field is present. A catalog without a note shouldn't grow an "unknown" line for something most people never set, so the note doesn't follow the usual pattern.

Writing the note is different from the scan's SetCatalogInfo calls. Those run inside a build that already holds the catalog. Here the note is edited on its own, against a catalog file path. So the write function takes the path and a CatalogLock::Wait, and it holds the writer lock while it opens the file read-write. That keeps it from interleaving with a build or update of the same file. First it checks that dirs and files exist, so a stray SQLite file isn't accepted as a catalog. A catalog from another program may lack catalog_info, so I'll add a CREATE TABLE IF NOT EXISTS matching our schema. Inside one transaction it deletes any existing note row and inserts the new one unless the note is empty. An empty note therefore means removal. A note containing NUL is rejected up front, before taking the lock.

Some other parts need to change with this. An update has to carry the note forward, or rebuilding would drop it. The scan's RecordStart should write the job's note. The "not there" message in StartProblem can add the note, because that is exactly when the user needs to know where the disk is. Tests should cover these cases:
- set, replace and clear the note
- the "Note" line appears only when a note is present
- a catalog without catalog_info gets the table
- a non-catalog file raises EngineError
- a NUL in the note is refused
- the note survives an update